TypeNameMap has two copies of the same open-addressing search. Find and FindOrAdd each walk the slots from the hash's home slot, skip slots whose tag differs, and compare names with a length check and a byte compare. The two loops differ only in what they do when they reach an empty slot. Any later fix to how names are matched, or to how the probe steps, has to be made twice and can easily drift between the two. One shared search is wanted, with lookup and insertion behaving exactly as they do today.

Both loops start at SlotOf(hash) and step through the slots with (at + 1) & mask. Each skips a slot when the stored tag in the upper half differs from TagOf(hash). On a tag match, each compares sizes and then uses memcmp over name.size() * sizeof(char16_t) bytes, skipping the memcmp for an empty name. The only difference is at an empty slot: Find returns nullptr, and FindOrAdd breaks out and inserts at that slot. Both ends can be expressed as one result, the index where the walk stopped. The caller then checks whether that slot is zero. A matching entry or a nullptr can't serve as the shared result, because FindOrAdd needs the empty position to insert into.

So I'll write one const private helper, Probe, that returns that index. It requires a non-empty m_slots, which both callers already guarantee. Find returns early when the slots are empty, and FindOrAdd calls Grow when needed before probing. That call probably leaves the slots non-empty, which I should confirm in Grow. For a missing name the loop only ends because an empty slot always exists, and the load bound enforced before insertion is what keeps one free. Find relies on that too. The note about comparing bytes at once moves onto the helper. FindOrAdd no longer holds the tag in a local, so it recomputes TagOf(hash) when it writes the slot, and it reads the entry again through the slot's entry number.

Tests should check the following:
- A lookup in a map that has never been filled returns nullptr.
- An empty name can be added and found.
- Names that share a tag but differ in content, or in length, stay separate entries.
- A second FindOrAdd of the same name returns the same pointer with added false.
- Entries added before a Grow are still found afterwards.